After a successful update, the installed uninstaller is refreshed from the staged copy, but when that copy fails the log gives no sign of it. The log still reads as if everything went fine. The update log should record a failed refresh and its error, so the stale uninstaller can be explained.

At the moment, the kSucceeded branch of end_update checks exists(layout.staged_uninstaller) first. It then calls copy_file, discards the result with a void cast, and appends kUninstallerRefreshed regardless of the outcome. A failed copy is therefore logged as a success. If the exists check itself fails, the refresh is skipped and nothing is logged. I plan to drop the check and let the result of copy_file decide. An ok status logs kUninstallerRefreshed. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there was nothing staged, so nothing is logged. Any other code logs a new line. That is why this header needs a new constant, "卸载入口更新失败：", and a builder declaration next to rollback_failed_line that appends error_text(error). The builder also needs a definition in the messages source.

Tests should cover three cases: a successful copy still logs the refreshed line; a missing staged uninstaller logs neither line; any other copy error logs the failure line with its text.